When the display-start scenario test fails because the child run did not report a non-negative exit code, its message says only that the run "did not end by itself". A crash is just as likely, and the message should name it so failures can be read correctly.

The test runs a child gtest with a filter and a timeout of 600000, then asserts that run.exitCode is at least zero before it checks the exit code, the summary line and the expected text. The comment just above says a crash or a hang ends the child without its summary. Both cases likely produce a negative exit code from the runner helper, though I still need to check how that helper reports a signal compared with a timeout. The assertion message, however, mentions only the hang case. Someone reading a failure caused by a crash would be misled into looking for a timeout.

The smallest fix is to reword the message to "the run crashed or did not end by itself", matching the comment. Splitting the two cases would need the helper to tell them apart, which is more than this check requires. The assertion's logic and the later expectations stay as they are. Only the diagnostic text changes.